When the interface is set to Spanish, the messages about circuit and stock files still appear in English. This covers load failures, the notes about what was adjusted while loading, save failures, the damaged-stock backup notice and the list of texts that cannot be stored. These messages are built as fixed English sentences deep in the readers and writers. A Spanish user gets a mixed-language dialog exactly when something has gone wrong. Every one of these messages should follow the chosen language. The command-line tool should keep reporting in English, and each report should name the file once.

Today the form passes along whatever text the file code hands back. When a circuit fails to load, `FileErrorText` glues the path onto `report.Error.Message`, a sentence the reader already wrote, line number included. Adjustments arrive as a vector of finished strings and are joined with newlines. A failed save shows `report.Error` as is. In `CloseQuery` the stock result is either `saved.Error` or a hard-coded English "The damaged stock file was kept as …". `UnstorableQuestion` has both languages for its frame, but it joins the raw names in `what`, so the part that matters most stays untranslated.

The cause is that the wording is fixed where the fault is found, and no language is known there. I could thread `Language` into `LoadFromFile`, `SaveToFile` and the stock parser. But the readers also serve the command-line loader and the tests, and putting presentation in the parser is the wrong layer. Instead the readers will report what went wrong as data. A problem becomes a line, a fault kind such as `Missing`, `NotWhole`, `NotALanguage` or `Unreadable`, a field and a detail. Adjustments become `TFileAdjustment` values, and the stock save carries a `TStockSaveFault` and a bare `Reason`. One shared header then turns these into text for a given language: `FileProblemText`, `FileAdjustmentText`, `CircuitSaveErrorText` and `UnstorableTextName`. The stock side gets `StockSaveText`. The form, the tool windows, the print command and the CLI all call these, and the CLI passes `kEnglish`.

Naming the file needs care. The old CLI left out the path for whole-file errors, where `Line` was 0, because the message already held it. An unreadable stock file now keeps only the reason with `TFileField::None`, so every caller prefixes the path in exactly one place. `OpenCircuit` does the same with `path + ":\n"`.

The stock save has three outcomes to keep apart. If the backup fails, nothing is written and the message says so with the OS reason. If the backup succeeds but the write fails, the user must hear about both, because the original file has already been renamed. A plain success after a backup should still mention where the damaged copy went. `StockSaveText` returns an empty string when there is nothing to say, so `CloseQuery` and `TToolWindows::Stock` only show a prompt when it is non-empty. As a result, the tool window now reports the backup path too, which it never did before. The print error path needs the same treatment through `PrintErrorText`.

Tests should pin down each fault kind in both languages, including the offending value shown for `NotWhole` and `NotALanguage`. They should cover all three `StockSaveText` cases and check that the path appears once. The existing round-trip tests stream `r.Error.Message`, so they need to print `FileProblemText(r.Error, kEnglish)` instead. Their line-editing helpers can move into the shared fixtures so stock tests can reuse them.